On a small screen the virtual bench no longer fits beside the main window, so it ends up docked inside the main window. There it is one long scrolling column that can push the true values and expected levels out of sight, or it can be floated on top of the measurement panel. The bench should always be its own window, fully on screen, never covering the main window's buttons and results, with the switches, true values and expected levels visible without scrolling. If there is no room beside the main window, make room for it.

Today showBench tries the wide bench and then the compact one beside the main window with placeBeside. When neither fits, it wraps the compact dialog in a QDockWidget. It picks the bottom or right dock area from the space left on the screen, grows the main window by that amount, and uses the "benchColumns" QBoxLayout to turn the bench's groups across or down. When there is no room at all it gives the dock a minimum size and lets the panel scroll. The dock can also be floated and dragged anywhere, including over the results. In the side dock the compact layout is a single column, so the true values (benchRxTe) can sit below the fold. That is the complaint: on a 1024x768 screen with a larger font, what the user has to compare against is not in view.

The dock route is what the code invites me to keep fixing: tune the ten-lines and twenty-characters thresholds, rearrange groups per dock area, fight resizeDocks. I'd rather drop it. A docked bench takes space from the panel it is supposed to sit beside, and it needs layout turning that only exists for this case. The dialog file is moving to a compact layout with tabs anyway, with switches, true values and expected levels on the first tab and the settings behind it. That layout only works as a window with a sensible fixed shape, not as a strip along the bottom. So the bench stays a top-level window in every case, and the main window is what moves.

The loop becomes simpler. Each pass creates the dialog. It is placed if there is no QMainWindow or if placeBeside succeeds. The loop breaks when placed or when already compact, and only an unplaced wide dialog is deleted. If the compact one is still unplaced and the main window is visible and has a screen, I move the main window's frame to the available area's left edge. Its client width shrinks only as far as needed to leave room for the bench's size hint, taken as the larger of sizeHint and minimumSizeHint, plus both window frames. The frame is estimated as frameGeometry size minus client size. Width never goes below the main window's minimumSizeHint, and the panel scrolls in that case. Then placeBeside runs again.

If it still fails, probably because the bench is taller than the screen, I size the bench to its need bounded by the available size and put it at the screen's right edge and top. With the width floor it could then touch the main window. That is a narrow case and worth keeping in mind, but it is not the one the test screen exercises. If the main window is hidden or has no screen, the bench is simply shown where Qt puts it. WA_DeleteOnClose, show and raise now apply the same way on every path.

Other things have to change with this. The QDockWidget and QBoxLayout includes go. In the dialog, the benchColumns layout and the dock-specific comments go too. The done override may no longer be needed once the bench is never a dock child, but that needs a look. The how-to text should stop claiming that closing the window returns readings to the sound card. The route is Options > Read from the virtual bench, independent of the window.

The test should pin both cases on the small screen: first with the large font, then with the application font and a narrow main window. Each time the "frmVirtualBench" dialog must be visible, must not intersect the main window's frame, and must lie inside the available geometry. The "benchTabs" widget must be present exactly in the compact case. benchRxTe must be visible and inside the bench's rect, and the expected-level fields must be wide enough not to clip digits. Labels must still avoid the "SC&" text. After close the dialog must be gone.